Each product (media insights, AB media, lookalike media, data lab) keeps its room functions in its own extra nested namespace, such as `data_room` or `compiler`. Each one also wraps the shared entry points in its own set of forwarding functions. Callers therefore spell the same operation differently per product, and every new entry point means more hand-written boilerplate. I want each product's read, write and upgrade functions to sit directly in the product namespace. The serialized entry points, like create, compile, features, upgrade-read and consumer requirements, should be reached the same way for every product. Behaviour and error messages must not change.

Today the media-insights tests reach everything through `media_insights::data_room`. That covers `read`, `write`, `convert_any_to_latest` and `create_serialized`, and the data-lab compatibility check uses `media_insights::data_room::read_consumer_requirements`. AB media has the same nesting. Lookalike media and data lab use a `compiler` sub-namespace instead. Data lab also declares a local alias over `media::entry::Rooms<&read, &create, ..., &write>` and then writes three free functions by hand, `create_data_lab_serialized`, `compile_data_lab_serialized` and `get_data_lab_features_serialized`, each only forwarding to a `media::entry` helper. That forwarding is the duplication I want gone. The different sub-namespace names are a second problem: a caller can't guess the path without looking it up.

I'm collapsing the sub-namespaces, so the core room functions `read`, `write` and `convert_any_to_latest` live directly under `media_insights`, `ab_media`, `lookalike_media` and `data_lab`. The serialized entry points become static members of one class template, `media::Rooms`, parameterised on the product's read, create, compile and write functions. Each product probably exposes an alias named `Rooms` for its instantiation. Call sites then read `media_insights::Rooms::create_serialized`, `mi::Rooms::read_for_upgrade` and `ab_media::Rooms::read_consumer_requirements`. For data lab I explicitly instantiate `vob::media::Rooms<&vob::data_lab::read, &vob::data_lab::create, &vob::data_lab::compile, &vob::data_lab::write>` in its source file, so the member definitions are compiled once there rather than in every includer. That also means data lab needs a plain `compile` to plug in, in place of the lambda over `compile_data_lab(data_lab.inner())`. The header moves to `room_entry_points.hpp`, and `data_lab.hpp` no longer needs including there.

I considered two alternatives. One keeps the old namespaces and adds using-declarations in the parent. That leaves two spellings alive and does nothing about the wrappers. The other keeps per-product free functions that forward into the template. That is exactly the boilerplate the data-lab file shows, repeated for every entry point and every product. Static members on one template avoid both problems, and the split stays clear: `Rooms::` for the serialized entry points, the bare namespace for the typed read/write/convert.

This file's edit is mechanical. The `using` declaration becomes `media_insights::MediaInsightsDcr`. Every `data_room::read`, `write` and `convert_any_to_latest` loses its `data_room::` qualifier, and the two `create_serialized` calls go through `media_insights::Rooms`. I need to keep the distinction right: `read`, `write` and `convert_any_to_latest` are namespace functions, while `create_serialized` is a member. Mixing them up would simply fail to compile, so the compiler will flag any call I miss.

Other code moves with this. The AB media tests switch their alias from `dr` to `ab`. The fuzz harness updates `upgrade_media_insights` and `upgrade_ab_media` to `Rooms::read_for_upgrade` plus bare `convert_any_to_latest` and `write`, its `lm` alias drops `::compiler`, and its call to `update_enclave_specifications_serialized` drops `compiler::`. The data-lab compatibility functions now call `lookalike_media::read_requirements` and the two `Rooms::read_consumer_requirements`. Any bindings or exports that named the removed data-lab wrapper functions probably need a look too.

The tests should pin down that nothing behavioural shifted. Every version from 0 to 5 must still round-trip byte-for-byte. Computes that don't parse must still read as unknown and write back as `null`. The reading-error prefixes must be unchanged, including the unknown-variant message listing `v0` through `v5` and `missing field \`id\``. The array form must still read, every version must upgrade to the v5 text, and an unknown compute must still be refused with "Cannot convert an unknown compute payload to a next version". Keeping these assertions identical under the new names is the point of the check.